The zooms that the editor makes from a take's clicks are fixed once the project is created. Their lead-in, hold, merge gap and depth can't be changed afterwards. Redoing them wipes out any zoom I added or adjusted myself. I'd like a panel where I can tune the automatic zooms and watch them remade live as I move each slider, without losing the zooms I made or edited. It should also let me clear just the automatic zooms or all of them, and keep the current settings as the defaults for future recordings.

Right now the panels module offers a style panel and a per-zoom panel. The per-zoom sliders go through `zoom_edit`, which does a live edit of the zoom at an index only if that index still exists. A zoom carries nothing that says whether the user touched it. Any remake of the automatic zooms therefore cannot tell them apart from the user's, and the user has no place to change the parameters they were made with.

The model side is changing alongside this. `Zoom` gains a `by_hand` flag. `Project` gains `auto_zoom`, which holds the lead, hold, gap, scale and apart settings. There is a `zoom::rebuild` that takes the zoom list, the places from the event log, the params and the duration, and keeps the hand-made zooms. In this file I need two things. First, any edit through `zoom_edit` must mark the zoom `by_hand = true`, so a later rebuild leaves it alone. I'll restructure the guard into an early return for an index past the end. Then I apply the edit and set the flag. Second, I need an `AutoZoomPanel` whose render builds the controls.

Each slider writes one field of `project.auto_zoom` and calls `zoom::rebuild` right away inside `doc.live`, so dragging shows the result. I'll factor that into an `auto_zoom_slider` helper that takes a plain function pointer setter. All five setters are captureless lambdas, so a function pointer is enough and keeps the closure small. The event log arrives as a shared pointer that may be null. In that case I rebuild from `zoom::places` of an empty `EventLog`, which drops the automatic zooms and keeps only the user's. The slider ranges are narrower than what the file reader accepts, which is deliberate. Lead-in runs 0 to 3 s, hold 0.5 to 5, merge gap 0 to 5, depth 1.1 to 4 shown with a multiplication sign, and the fewest seconds between zooms 0 to 30 in half-second steps. The scale is a float, so its setter casts.

For the buttons, "Remove automatic zooms" erases every zoom that isn't `by_hand`. It is disabled when every zoom is already the user's, which I detect by comparing the total against a `count_by_hand` tally. "Remove all zooms" clears the list and is disabled when there are none. Both use `change` rather than `live`, since they are single discrete edits that should land as one undo step. A third button saves the current params through `preferences::save_zoom_defaults`. Its result goes into `saved_` as either a confirmation or "Can't keep these settings:" followed by the error text, and that message shows as a hint under the panel. The click handler captures `this` because it writes member state. It captures `params` by value, which is a copy taken at render time. That is fine, because the panel re-renders on every project change.

If there is no doc, render returns an empty div. Otherwise the panel is keyed "auto-zoom", with a heading, a hint explaining that changes remake only the automatic zooms, the sliders, and the two button rows. The header includes change too: preferences and `<algorithm>` for `count_if`, plus fmt.

Testing mostly belongs to `zoom::rebuild`, which the core tests are covering case by case: the user's zooms survive, automatic zooms clip around them, and gap, lead, hold and apart all take effect. Project file tests cover round-tripping `by_hand` and `auto_zoom`. At the panel level, it is worth checking that editing a zoom through `zoom_panel` sets `by_hand`. It is also worth checking that the remove-automatic button is disabled exactly when every zoom is hand-made, if the UI harness allows it.